When the user closes the desktop window with the close button or the window manager, it disappears at once, and the page gets no chance to save unsaved work. Closing should first notify the page so it can save and then close the window itself. If the page is not listening or never responds, the window must still close.

Right now nothing hooks the window's close. The shell only wires resize, state, new-window and command handlers, so a delete goes straight through GTK and tears the window down. I'm adding a close_requested handler to WindowHandlers whose boolean return holds the close open, and the GTK shell connects "delete-event" to it. In run() I route the decision through a CloseGate. If nobody listens for "window-close-requested", the close proceeds. Otherwise the page is told, the close is held, and a timer is posted with the new post_after on the main loop. Repeated clicks while the page is still working just keep holding, without re-emitting.

The timer is the fallback for a page that never closes the window. After kCloseGrace, if close_gate.expired() I log and destroy the window. Lambdas capture close_gate and shell by reference. That is probably fine because they live in run() for the loop's lifetime, but it still needs a look. Tests should cover the gate's three decisions: no listener closes now, the first request tells the page, a second request keeps holding. They should also cover that expiry fires only when the page didn't finish.